The click2call program parses and validates a request's meta text inline, so no other caller can get the same parsing, the same 409 "Meta must be a json" error and the same flattening into values. Make this one reusable step on the controller that behaves exactly as it does now.

Today click2call builds a Json::Reader in place and parses request.meta without collecting comments. It catches std::exception for input nested deeper than the reader takes, throws OrvaneAgiException(409, "Meta must be a json") when parsing fails, stores the compact JSON under answer["meta"], and calls Click2CallController::jsonToVector to fill metaValues. None of this belongs to the CLI. Moving it into a static Click2CallController::readMeta lets anything else that takes meta share the rules. readMeta returns the parsed value because click2call still needs it to write the answer.

I'll move the json/reader.h include from the program into the controller and add <exception> there. The helper also guards against a null meta by treating it as invalid, even though click2call only calls it when meta is non-null. Tests should check that valid objects and arrays append values as jsonToVector does, that malformed text and null each throw 409, and that overly deep nesting ends in 409 instead of escaping as another exception.